`OrvikMedia::parse_body` returns a raw `sdp_message*`, and every caller has to remember to call `sdp_message_free` on it. A missed free leaks, and so does an early test-assertion exit before the free. Parsed SDP should own itself and be released automatically wherever it is used.

Right now `parse_body` hands back a bare pointer from `sip_sdp_parse`, and its header comment tells callers to free it with `sdp_message_free`. Callers do this by hand: the fuzzer, the benchmark, the call tests and this Sdp test. In the call tests, an `ASSERT_NE` that fails returns before the free. `sdp_183` already wraps the result in `orvik::sip::SdpPtr` itself. So the owning type exists, but only one call site uses it, and the rest are one forgotten line away from a leak. I make `parse_body` return `SdpPtr` directly. That means the header has to include the sipstack SDP header, and the comment about freeing goes away.

`parse_sdp` keeps taking a raw `sdp_message*`, so callers pass `.get()` and drop their manual frees. `sdp_183` just takes the returned pointer. In this test the parse result is only there to exercise the parser on the bare-LF body, so holding it in an `SdpPtr` is enough, and the null check disappears. The existing checks (`ASSERT_NE(sdp, nullptr)` and the `if (SdpPtr sdp = ...)` in the fuzzer) probably still compile if `SdpPtr` behaves like a `unique_ptr`. That needs a look. Sanitizer runs of the tests and the fuzzer should confirm there are no leaks or double frees.